The file system interface offers no way to rename a file, so icon files saved under older names cannot be moved to their current names. Every implementation, including the test fake, needs a rename that replaces any file already at the target name.

The in-memory fake today can check, read, delete and copy files. Its CopyFileNew refuses an existing target, so copying and then deleting would not give the "replace a file of that name" behaviour the interface now promises. A copy-and-delete pair would also not fail or succeed as a single step the way the real rename calls do. So I give the fake its own RenameFile. It returns kNotFound when the source is missing and asks WriteStatus(to) before touching anything. That is probably the hook tests use to inject a write failure on a path, and checking it first means a refused rename leaves the source where it was. Only then does it take the contents, erase the source key and Put them under the target, overwriting any file already there.

Renaming a file onto its own name looks harmless, because the contents are read before the erase and written back. The real implementations also need the method: MoveFileExA with replace-existing on Win32, fs::rename in the std version, and a refusal in the read-only wrapper. The icon upkeep code calls it when it renames older icon files. Tests should pin down four cases. A rename moves the contents and removes the source. It overwrites an existing target. A missing source gives kNotFound and creates nothing. An injected write failure on the target leaves the source intact.